The hook command only understands Claude and Codex payloads plus the generic "source" form. Other coding agents that users run, such as Gemini, Qwen, Droid, Cursor and Copilot, cannot report their status through it. Some of them send a JSON event on standard input, while Copilot names the event as a command-line word. The hook should map each agent's events to working, waiting or ended. It should count only a real permission prompt as waiting, and it should find the session wherever that agent puts it. Agents whose event is named on the command line need their own usage line, so the help text stays accurate.

Right now the hook turns a small set of agents into notifications. Claude and Codex read JSON from standard input and map `hook_event_name` to a state. There is also an explicit form where the second word is working, waiting or ended. The usage string is built from the agent wire table: every `agent_wire::AgentSource` whose input is `EventInput::standardInput` goes into the angle-bracket list before "source", and the report words come from `allReports`. The existing test still compares the no-words usage output against a literal string, and that string will go stale the moment the agent list changes. So it should compare against `usageText` with a newline appended.

The need is more agents with different habits. Gemini, Qwen and Droid all send a `Notification` event, but that event is not always a block. Only `ToolPermission` for Gemini and `permission_prompt` for Droid mean the user is being asked something. An `idle_prompt`, or a notification with no type at all, should post nothing, because otherwise the light would sit on "waiting" whenever the agent idles. Gemini ends its turn with `AfterAgent` and Qwen with `Stop`, and both map to ended. Cursor keeps its session in `conversation_id`, not `session_id`, and `beforeSubmitPrompt` means working. Copilot is the odd one: the event arrives as the second word (`preToolUse`, `notification`, `agentStop`), the payload still comes on stdin, and the session is in `sessionId`.

I prefer describing each agent as a table entry with its own input style, event map and session field. The alternative is growing the command with per-agent branches, and the table already drives the usage text and tests. Agents that take the event as an argument get a new input kind, `EventInput::eventArgument`. Usage then gains a second line, "lumelo-hook <named> <event>", built from those sources with no trailing "source". That keeps the help honest without anyone hand-editing a string.

Copilot has a few edge cases. An unreadable payload on `agentStop` should still post ended under the "default" session, because the event word alone is enough. `permissionRequest` is not treated as waiting, and because the word is unmapped, the hook should not even read stdin. A known state word such as `waiting` should act like the explicit form and also skip reading input. That is why each case in the test records whether exactly one input read happens. Reading stdin when nothing will use it could stall a hook, so the read count matters as much as the posted notification.

Beyond the command itself, the agent wire table needs the new sources, event names and session keys. Whoever installs hooks for these agents probably needs a look too, so that Copilot is wired to pass its event name as an argument.

The tests should pin down a few things. The main one is a table-driven case list covering each agent's prompt, non-prompt notification, end of turn, alternate session field and unreadable payload, with the expected posted `AgentNotification` or none. They should also pin the input-read count. The usage test should derive both agent lists from the wire table and check the two-line text exactly.